When the configuration window is installed system-wide, the Help button cannot find the manual. It looks only beside the program and in the working directory, so an installed copy whose PDF sits in the shared documentation folder reports "Help files not found !" even though the file is there. A second problem: when the desktop opener fails to display a manual it did find, the user sees nothing at all. The Help button should find the manual in its installed documentation location. When the manual cannot be shown, the window should tell the user, so Help never fails silently.

Today the help handler checks a working folder and the program folder for "kelo manual.pdf". If neither holds it, the handler asks the dialogs object to show the not-found message and then an open dialog. An installed build keeps its docs elsewhere, relative to the binary, so the search misses them. I want to derive the doc folder from the program folder with a build-time relative path and normalise the result lexically. The candidate list then becomes working folder, program folder, installed doc folder, and a lookup returns the first regular file. The window also has to seed the program folder itself from QCoreApplication::applicationDirPath, encoded with QFile::encodeName, so paths that are not ASCII survive. Tests still need to override it through handlers().setProgramFolder.

The first test builds a fake prefix under the test home, with "usr/bin" as the program folder and the computed doc folder beside it. It puts a manual only in the doc folder, changes into the home root, and expects the dialogs mock to receive an open of that exact path. That pins both the folder computation and the search order, because neither the working folder nor the program folder holds a copy.

The second case is the silent failure. Asserting this against the mock proves nothing, so the test drives the real QtUserDialogs with "false" as its opener command. The opener then runs, exits with a failing status, and the window has to show "Help files not found !\n Navigate to find". I probably need to make sure QtUserDialogs checks the opener's exit status rather than only whether the process started. The message box is modal, so a QTimer polls activeModalWidget, records each box's text and accepts it. The test waits up to 10000 ms for exactly one message, compares the text, and closes the window. This needs QMessageBox, HelpFiles.h and QtUserDialogs.h included in the test.